The data store runs every access on a generic active-object helper from the tasks library, and its callers have to reach through a future to wait for each result. I want the store to own a thread of its own, built just for it, with the same one-at-a-time behaviour its callers count on.

Right now `DataStore` keeps a `Vorn::Tasks::ActiveObjectHelper` as its last member and builds it from the log, the task manager, the queue name and the task name. `onStoreThread` calls `async(fn).get()` to block for a result, and `rollback` uses `asyncNoFuture` to bump the rollback counter without waiting. The store only ever needs two things: run this and wait for the result, or post this and carry on. Going through a future for every access is more machinery than that. So I give the store its own small thread type, forward-declared in the header, with a blocking `run` and a fire-and-forget `post`. It takes the task manager and the two names, and no longer the log. I keep it as the last member so it is still destroyed first and its loop ends before the map goes.

The new type needs its own header and source, and the build files probably need updating too. With `.get()`, an exception thrown inside the callable reached the caller, and `run` must pass it on in the same way. `run` must also work for callables that return void. Tests should pin down several things. `run` returns its value and rethrows the callable's exception. Work from many threads runs one at a time. Something posted runs before a later `run` returns. Destruction does not hang or leave a posted job touching freed state.